There is no way from the main window to see or edit the periodic check schedule of the open document. The settings menu should get a "定期点検(&T)" entry, placed right below "スタイルの設定(&S)". It should open the schedule window for the current document and tell the user when none is set yet. Without it, users cannot reach the scheduled checks from the main window.

HistoryCommands currently wires only the history features. It adds the view-menu command for the check history, installs the host's history request, and puts an event filter on the string grid's viewport. It owns the CheckHistoryForm and creates it on first use. The schedule belongs to the same check of the same document, so I'm putting its command here rather than in a new command class. I create a QAction named MenuSettingSchedule and place it with host.AddCommandAfter relative to MainCommand::kSettingStyle, which puts it directly after the style settings in the same menu. The handler sets the status text "定期点検．" and lazily creates a ScheduleForm parented to the host window. It then loads DocumentPath() on every open, so a document switched since the last open is picked up, and runs the form modally. Afterwards it calls SetFocusForVisibleList. The header needs the forward declaration, the slot and a null-initialised member.

The test should find the action by object name and check its text. It should check that its index in the style action's QMenu is one more than the style action's. Then it should trigger the action with XDG_CONFIG_HOME pointed at a temporary folder, so the fixture's document has no schedule. A queued callback reads StateLabel, expecting "定期点検は設定されていません．", and rejects the dialog. Last, the test checks the status text.